Giving freed memory back to the system still runs on the main thread. When it has to wait out the throttle interval, it does so with a timer there, and it also runs when undelivered release events are destroyed at quit. The check for allocator tuning in the environment is loose. It misses one variable and matches "glibc.malloc." anywhere in GLIBC_TUNABLES, even inside another tunable's value. Under a sanitizer the policy counts as applied although the replacement allocator refuses it. The goal is memory returned off the UI thread, an accurate record of whether the policy took, and an environment check that can be tested.

Today apply() runs under __GLIBC__. It bails out if tunedFromEnvironment() finds MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or MALLOC_TOP_PAD_, or if GLIBC_TUNABLES merely contains "glibc.malloc.". Otherwise it calls mallopt twice and sets applied to true without looking at the results. giveBackFreeMemory() throttles itself with a main-thread lastTrim and a trimWaiting flag. It schedules a QTimer::singleShot for the remainder of trimInterval and otherwise calls malloc_trim(0) directly on the calling thread. The caller is the ReleaseEvent destructor, so a trim can stall the event loop. It also fires for events Qt throws away at quit, when nobody wants pages returned.

I will strip MemoryPolicy down to mechanism. apply() will record applied as the conjunction of both mallopt calls returning 1, so a sanitizer's allocator that refuses them leaves the policy off. A new isApplied() exposes that. giveBackFreeMemory() becomes a plain malloc_trim(0) guarded by applied. The throttling and the thread move into a separate trimmer that AppStateManager owns, and AppStateManager creates it only when isApplied() is true. I prefer this to keeping the timer here because a timer ties the trim to the main thread. A trimmer with its own thread, joined in AppStateManager's destructor, keeps malloc_trim off the UI. It also ends that thread before the application goes away rather than after.

ReleaseEvent no longer trims in its destructor. It gets a release() method, and AppStateManager::customEvent calls it on delivery, then asks the trimmer for a trim. An event that is never delivered still frees its lists when it is destroyed, but it requests nothing. The event type registration moves to a free function so both places can reach it.

The environment check becomes tunedByEnvironment(QProcessEnvironment). Taking the environment as a parameter makes it testable, and making it public lets the test decide whether to skip. It adds MALLOC_MMAP_MAX_ and treats a variable that is set but empty as tuning. It splits GLIBC_TUNABLES on ':' and only counts entries that begin with "glibc.malloc.". A value like "glibc.rtld.x=glibc.malloc." therefore no longer counts, while a malloc entry among pthread or cpu entries still does. The guard changes from __GLIBC__ to a SENTREL_GLIBC_MALLOC macro, which the build has to define, probably only for glibc builds without a sanitizer. That detection still needs a look.

Tests should pin down the environment cases in a data table: nothing set, each variable, empty value, tunable alone, a malloc tunable among others, other namespaces only, "malloc" inside a value, and an unrelated variable. The memory tests should skip with a reason from a single helper that covers sanitizers (GCC's __SANITIZE_*__ and clang's __has_feature), non-glibc builds, and environment tuning. The refresh benchmark should run clients with and without the policy, so the cost to page reuse is visible.